Key codes entered through the lstControls list on the Red Dragon options dialog change in memory, but nothing checks that they reach the options file when Red Dragon is run. The file must hold them in Red Dragon's own numbering, or the controls the user picked are lost.

The existing test already drives the key codes out to lstControls and back. It checks that the list has 14 entries, that item 0 reads "13" for the A button's M default, and that window->keys()[kKeyStart] is 2 for Start's B default. That covers the dialog's state only. The point where those codes are written, the run through cmdRunRedDragon, has no check. A fault in converting to Red Dragon's numbering, or in the zero-padding, would still pass the test. I'll extend the same test rather than add a new one, since its state is exactly the set of codes I want to see written.

I'll click cmdRunRedDragon, read OptionsFile() with test::FileText, and look for whole lines with their CRLF endings. I'll use ba=0013, bb=0014, tl=0007, lu=0005, st=0002, sl=0022 and rd=0072. Checking each as a substring keeps the test independent of line order. The CRLF pins the line format. The four-digit padding pins the numbering. The doc comment on RealityBoyProgramName in the header also needs rewording to "the program name a run starts".